When QUELVAN_SOAK_SEED is unset, the soak test seeds itself from the clock. Every plain local or default test run then plays a different random user, so a failure may not come back. A default run should replay the same sequence every time, and continuous integration can still supply its own seed.

Right now SoakPlan::FromEnvironment reads QUELVAN_SOAK_SEED. If the variable is missing, it sets plan.seed from steady_clock's time_since_epoch count. The struct's own default of 0 is never used, because the factory always overwrites it. So an ordinary run is nondeterministic, and a failure can only be reproduced if someone notes the seed that run printed, probably from the log.

I'm moving the fallback into the struct. A named constant, kDefaultSoakSeed, becomes the member default, and the factory overwrites the seed only when the variable is set. That matches how seconds and actions already work, and it means SoakPlan constructed directly also gets the fixed seed. Keeping the ternary with the constant in place of the clock would work too, but it would leave two defaults that could drift apart. The header comment needs to say the new default and that CI is expected to draw a seed. The chrono include may now be unused and needs a check. A non-numeric seed still parses to 0 through strtoull, as it did before. A test should pin down that FromEnvironment with the variable unset yields kDefaultSoakSeed, and that with it set yields the parsed value.